The main-window layout test fails whenever a control moves a few pixels, because it checks exact positions of the end-date calendar and the drive list. It should still guard the window size, that the drive list sits inside its frame, and the designed Tab order, without depending on pixel placement.

Right now the test named ControlsStandWhereTheyWereDesignedInTheirTabOrder checks four kinds of thing. It checks the window size of 606 by 472. It checks exact pixel geometry for dtEnd (208, 32, 166, 158) and for Drive1 (8, 112, 161, 21). It also checks that Drive1's parent is the Frame1 group box, and it walks the Tab focus chain starting from Command1. The two rectangle checks pin layout details that probably shift with style, font or platform metrics. Those checks don't protect any behaviour a user relies on, so they make the test brittle for no gain.

I'm dropping both geometry assertions. I keep the window size, the parent-frame check and the focus-chain walk, because those capture real design intent. I thought about loosening the rectangles to tolerances, but any number I picked would still be arbitrary. I'm also renaming the test so its name says what it now pins: the drive list sits in its frame, and Tab follows the designed order.